When a form is printed or saved to PDF, it comes out as a bitmap. Text turns into pixels that blur on paper, cannot be selected or searched in the PDF, and make larger files. The page should keep the form's drawing as drawing and its text as real text, at the same size and placement as today.

Right now formPage grabs the form with grab() into a QImage. ImageDocument::paintPage then scales that image using deviceIndependentSize, by the device's logicalDpiX over 96 and never above what fits the area, and draws it with drawImage. Because the content is rasterized at screen resolution before it ever reaches the printer, no printer or PDF device can get vector output or text back. So I record the form into a QPicture with QWidget::render, with DrawWindowBackground and DrawChildren, and replay it on the print painter. Devices that understand text then receive it as text.

A QPicture does not carry the logical size I need for scaling, so ImageDocument takes the form's size next to the picture. The image() accessor goes away, and any callers probably need checking. paintPage keeps the same scale rule but now translates and scales the painter. It also clips to the logical rect, because a picture can paint outside its bounds. An empty size still draws nothing. A test should check that a PDF from formPage holds the form's text and that the page size and placement match the image path.